The test helpers can only run the program to completion with stdout and stderr captured through pipes. That leaves two behaviours untestable. One is what the program does when its standard output is a terminal. The other is what happens while one run is still going: a second run touching the same files, or the user pressing Ctrl-C partway through. Tests need to run the program against a fixed-size terminal and compare its output exactly. They also need to start a run in the background and later interrupt it, then read the exit status and whatever it has written.

Right now `runcommand` opens two `pipe2` pairs with `O_CLOEXEC`, forks, and hands the write ends to the child as stdout and stderr. A program that checks `isatty` on its output therefore always sees a pipe. There is also no way to hold a process open across test steps: `progfolder::ostrel` goes through `program` and returns only once the run has ended.

For the terminal case I am adding a trailing `terminal` flag to `runcommand`. When it is set, the stdout pair comes from a pseudo-terminal instead of a pipe, with the master as the read end and the slave as the child's stdout. Stderr stays a plain pipe so that error text is still captured separately.
- Both ends are opened with `O_NOCTTY` so the terminal never becomes anyone's controlling terminal.
- I clear `OPOST` so the line discipline does not turn `\n` into `\r\n`. That keeps the output byte-comparable with what the pipe path yields.
- I set the window size to 80 columns and 24 rows, so anything that depends on the width is deterministic.

The header's declaration needs the flag with a default of false, so existing callers keep their behaviour. The read loop also needs a look. On Linux, reading the master after the slave side is fully closed gives `EIO` rather than a clean zero, and the parent must close its own copy of the slave after the fork or the loop never ends. The loop probably has to treat `EIO` on the terminal as end of output.

For background runs I am not stretching `runcommand`, because its whole shape is to wait and collect. Instead I add `startostrel`. It forks and, in the child:
- opens `/dev/null` for stdin and stderr, opens the named output file for stdout, and changes into the folder;
- puts `OSTREL_TIMESCALE=0` and `OSTREL_HEADLESS=1` into the environment, then the caller's entries, so a caller can override them;
- calls `execv` on the program, exiting with 127 on any setup failure.

Sending stdout to a file rather than a pipe means the test never has to drain the output while it does other things, so a full pipe cannot stall the child. The pid comes back to the test.

The companion `interrupt` sends `SIGINT` and waits. It returns the exit code, or 128 plus the signal number when the child died of a signal, and -1 if `waitpid` fails. One edge case: a signal that arrives before the program has installed its handler kills it outright, which shows up as 130. A test that means to check a clean interrupted exit must first wait for a sign that the program is running, such as output appearing in the file.

This pairs with the locked unit opening elsewhere: a second run given the same regular file should now be refused while the first holds it. Tests should pin down several things:
- under the terminal flag the program sees a terminal, at the 80-column width, with unconverted newlines;
- the pipe path is unchanged when the flag is off;
- a background run can be interrupted and reports the expected status, with its partial output readable in the file;
- a concurrent run on the same file is turned away.